The web API serves a target's track and the situation at a past moment, but a client cannot learn what time span the stored history covers. It has no bounds for a time slider or date picker. Add an endpoint that returns the first and last stored time.

The header's route list documents the track endpoint and the situation endpoint, both answered through the `history` callback in the options, which gives 503 when it is unset. A client that wants to let the user scrub through the past has no way to ask which range is stored, so it has to guess or probe. The natural home for the new query is that same `history` callback. It already owns the stored data and the 503 fallback, so adding a new callback or another route into the view would split history handling into two places.

So in this file I only list the history endpoint beside the others, widen the callback's comment, and point to web/history_api.h, where the handler lives. The station side gets a history location (a SQLite file or a postgresql:// URL) and owns a HistoryApi. With no history configured, the endpoint should answer 503 like the others. A test should check the first and last times against a populated store. It should also pin down the 503 case, and probably an empty store.